When the mail program fails to start, the "Mail Failed" alert pops up at once, even while Velloran is busy with long work such as an archive run with its progress panel showing. Reports the platform raises on its own should wait until that work has ended and then appear.

Today the Platform interface has no way to learn whether the application is busy. LinuxPlatform::composeMail starts a QProcess, and when that process fails to start, a report lambda calls alert right away with no parent. That report comes from the event loop, not in answer to any call. So a modal alert can land in the middle of an archive run or a progress panel. The platform cannot know what "busy" means, but the controller can. So I am giving Platform a public std::function hook, laterWhenIdle, that takes the report as a callable. A virtual method is the other option the class suggests, but the platform would still have to ask the controller. With the hook, the controller injects its own whenIdle in its constructor and clears it in its destructor, so the hook never points at a controller that is gone. When the hook is unset, the report shows at once, as before.

The mail report in LinuxPlatform has to wrap its alert and route it through the hook. Other platforms' composeMail probably need the same treatment, which still needs a look. A test should check three things. With the hook unset, the alert shows immediately. With a hook that defers, the alert does not show until the deferred callable runs. After the controller is destroyed, the hook is empty.